The LPlaceCache test for how the cache folder is chosen relies on fixed absolute paths such as /srv/settings, /srv/nimbrel, /home/ada and /var/cache/ada. On machines where those paths exist or cannot be reached, the test may touch or depend on real system locations. The test should run against a throwaway location under its own control and still check the same base-directory rules.

The test folderFollowsTheBaseDirectoryRules checks LPlaceCache::directoryFor in four cases. An explicit base gets "/cache" appended. With an empty argument, NIMBREL_SETTINGS_DIR gives "<dir>/cache". With that variable unset and an absolute XDG_CACHE_HOME, the result is "<xdg>/Nimbrel". With a relative XDG_CACHE_HOME, the result falls back to "$HOME/.cache/Nimbrel". All of these use hard-coded roots like /srv and /home/ada. If directoryFor, or anything it calls, resolves or creates those paths, the test can reach into the real filesystem or behave differently from host to host. I want every path rooted in a nimbreltest::TempDir, which the other tests here probably already use, and built from dir.path().string().

The four expectations themselves stay the same: the settings argument, the environment override, an absolute XDG path, and a relative XDG value that must be ignored in favour of HOME. Only the roots change, so the rules remain fully covered. The XDG value "relative" stays as it is, because being relative is the point of that case. NIMBREL_SETTINGS_DIR is still unset before the XDG cases. HOME and XDG_CACHE_HOME are still overwritten and not restored, as before. Whether that leaks into later tests probably deserves a separate look.